The allocation-failure sweep is unreliable. Under AddressSanitizer, the test's replacement malloc, calloc, realloc and free run while the sanitizer is still starting up, before its shadow memory exists, so the build cannot run sanitized. The leak check also counts blocks that the dynamic loader and glibc's exit-handler lists keep each time the plug-in is loaded; we hide this with a second warm-up run, which is fragile. I want the sweep to run under the sanitizer and to count only a run's own blocks after a single warm-up. I also want the scenario to cover the brick's queue growing between the two tags of the edge pair.

Today every interposed allocator entry point except `free` goes through a template, `Take`, which takes a lambda that performs the real allocation. It decides whether this is the call to fail, records the site, and bumps `gHeap.live`. `realloc` decrements `live` first, lets `Take` add it back on success, and re-adds it on failure, so a moved block nets to zero. The leak check compares `gHeap.live - TestPooled()` against a baseline. That baseline is taken after two warm-up runs, because the first run keeps some allocations for good and the loader keeps more the second time it loads the plug-in.

The sanitizer problem comes from instrumentation. AddressSanitizer calls into malloc and friends during its own initialisation, and any instrumented code on that path touches shadow memory that is not mapped yet. Putting `no_sanitize_address` on `Take` would not be enough, because the lambda bodies are separate functions and would still be instrumented. So I'm dropping the lambda form. Instead I'll have small plain helpers: one that only decides whether this call fails, and one that counts a returned pointer. Each allocator then calls the real function inline. Every one of them gets a shared attribute macro, so there is one place that says why.

For the loader noise I'd rather measure than guess with warm-ups. I'll raise a flag around `dlopen` in `Run`'s constructor and remember, in a fixed table of 1024 slots, every block counted while it is up. `free` forgets a remembered block. `realloc` of a remembered block moves the entry to the new pointer, or keeps the old one if the real realloc fails. The leak check then subtracts the remembered count along with the test's pools, so blocks the loader or the exit-handler lists hold do not look like leaks. Once that is done, the second warm-up can go, and the baseline is taken after one.

`realloc` needs its cases spelled out instead of relying on the decrement-then-re-add trick. A null old pointer is just a fresh counted malloc. Size zero with a real pointer frees it. Otherwise, an injected failure returns null without touching anything, and a successful move leaves `live` unchanged, because it stays one allocation. The table lookup is linear, which is fine at this size. If the loader ever keeps more than 1024 blocks, the extra ones would show up as leaks, and that is worth noticing rather than hiding.

I'm also reordering the scenario to reach another growth point. The first chunk, with 61 records, now arrives before the request beyond the end. Its 63 blocks plus the edge pair answering that request push the brick's queue past 64, so the queue grows between the pair's two tags. The later chunks shift by one step: the 63-record chunk moves to 9000 and the final one to 12000. The visited request moves to 12000 to match, so the closing "TagF" still makes the next brick's queue grow.

What the sweep should pin down: it should start cleanly in a sanitized build. The leak check should hold at every fail point with a single warm-up, even when the loader allocates or frees during `dlopen`. A failure injected inside either queue growth, including the one between the edge pair's tags, should leave neither a leaked block nor a broken brick.